If CHANGED_DAYS_TF in Polling.ini holds something that is not a number, such as "abc", the Preferences dialog refuses to open and fails with a conversion error. The user is then locked out of the one place where that setting can be fixed. Such a value should be handled like any number other than 0 or 1: nothing is selected, the dialog opens normally, and Apply writes -1 back.

Today `openPreferences` throws `ConversionError` when the stored CHANGED_DAYS_TF is not a number. The current test treats this as intended. It checks that opening stops before the polling path is read, and that only "GENERAL/CHANGED_DAYS_TF=abc" was touched. A numeric value other than 0 or 1 is already handled leniently: `allowToChange` becomes -1 and `savePreferences` writes "-1". Throwing for "abc" protects nothing. The dialog is how a user would correct the value, so a bad byte in the ini must not make the dialog unreachable. I want the non-numeric case to take the same path as the out-of-range case. When the preferences are read, a value that does not convert should mean "selects nothing" (-1) and not abort the open. Whether other numeric keys read in `openPreferences` share this strictness still needs a look. This change is only about CHANGED_DAYS_TF.

The test should now cover both bad shapes with one expectation. I'll loop over "abc" and "7", using `SCOPED_TRACE` so a failure names the input, and start each run from `emptySettings()`. For each value it checks that opening succeeds with `allowToChange == -1`, and that saving through the same `Settings` leaves `read(kChangedDaysTF)` as "-1". The old assertions about the throw and about the early stop before the polling path go away, because the open now runs to the end.